When a value is typed into one of the colour picker's numeric fields, the field keeps the raw text even when the picker stored something else. Typing 300 in red leaves "300" on screen although the colour holds 255. A Munsell hue typed as "YR  5.00" stays as typed while the stored hue is 38. With Only Web Colors on, the typed field and a typed hex colour keep their unsnapped text while every other group shows the snapped colour. The window should always show the colour it holds and returns, so users are not misled.

Today `FieldEntered` writes the typed values into the colour and then calls `Refresh(group, ColorChangeFlags::None())`. That skips the typed group on purpose, under the comment that its fields keep what the user typed. `HexadecimalChanged` does the same with `kHexGroup`. The result is that the typed field never re-reads its stored value. A clamped red of 300 still reads "300", and a Munsell hue entry that is stored as hue 38 still reads "YR  5.00" rather than "YR  4.72". Edit fields now keep an in-range fraction as typed instead of letting the host round it, so the owner applying its own rule and then showing the result matters even more.

The typed group should show what its fields actually stored. So after setting the colour I re-read the group's own fields with `UpdateControls` over `FieldsOfGroup(group)`. Then I refresh everything else. I prefer this to simply refreshing every group from the colour. Re-reading the fields shows exactly the stored value rather than a round trip through conversion. The HVC components also have two views, Munsell and plain HVC. Both need to follow: after a Munsell hue entry the HVC hue field should read 53. I still need to confirm that the re-read of the own range plus the refresh actually reach both views.

Only Web Colors is the second case. While it is on, the window shows and returns the snapped colour, so no group should be exempt, including the typed one and the hex field. I'll add a small helper that returns the typed group normally and `kNoGroup` while `fState->color.WebOnly()` holds. Both `FieldEntered` and `HexadecimalChanged` pass its result to `Refresh`. With web-only off, hex entry still skips its own group, so a typed hex keeps its text as the existing hex test expects.

There are some edge cases. Under web-only, typing 240 in red stores a colour of {240, 0, 51}, picking up the snapped green and blue that were on screen. The RGB fields should show 255, 0, 51 and the hex should show FF0033. Entering hex 0A141E stores {10, 20, 30}, but the hex field should show 000033 and RGB should show 0, 0, 51. The unsnapped colour stays in state while the display snaps.

For tests, the existing typed-field test changes to expect "255" in the red field, while the hex text, the other groups and the space stay as before. The Munsell step should expect "YR  4.72" and an HVC hue of "53". A new test turns Only Web Colors on and covers both the typed red and the typed hex. It should check that the stored colour and the shown snapped texts differ in exactly the way described above.